When a batch of downloads is cancelled partway through, the list loses the tick on items that were downloaded but never installed or started. For example, an unattended installer finishes downloading, the user cancels while a later download is still running, and nothing gets installed. Yet that item comes back unticked, as if it were done. Only what really happened should lose its tick. A file that was downloaded but never installed or opened should stay ticked, so the next run finds it already downloaded and trying again is a single click.

Today `OnDownloadButton` runs `FetchBatch`. If the batch did not end early, it then runs `InstallInTurn` and starts each of `batch.afterInstalls`. After that it always unticks every title in `batch.done` except those that `TitlesNotInstalled(installed)` reports. On a cancel, `batch.ended` is true, so `installed` stays empty and the exclusion list is empty. Every downloaded title is then unticked, including the unattended installs and the deferred starts that were never reached. The cause is that "done" means downloaded, while the untick logic assumes downloaded and then handled.

The cancel path needs its own rule: untick what was downloaded, minus what was still waiting to be installed or started. Waiting installs are already known by title through `ToInstall`. Deferred starts are not, because `afterInstalls` holds bare `FileToStart` values. I'll change `afterInstalls` to a vector of `ToInstall`, filled with the job's title and file when `FetchBatch` queues it. I'm assuming the silent field can be left out in that initializer, which still needs a check. The start loop then passes `item.file`. A small `ToRun()` on `Batch` collects the titles from both lists. A free `Without(titles, kept)` replaces the hand-written find loop, so both paths read as one line. I could have tracked a set of "handled" titles during the run, but the two queues already are the not-yet-handled set, so subtracting them is simpler.

The ordering matters too. The cancel branch now unticks and tells `BatchCancelledMessage` before any install or start, and returns. The normal path runs installs and starts, then unticks `done` minus the titles not installed, which is the same rule as before. There is one edge case. A file that `FetchBatch` started right away through `StartInTurn`, because no install was ahead of it, is in neither queue, so it is still unticked on cancel. That is correct, since it really was opened. The quit check after `InstallInTurn` still returns before any unticking, as it did before.

A test should cancel while a slow second download is still running, after a quiet installer has already downloaded. It should expect only the cancelled message listing the first item, no prompts, the install absent from the registry, and both rows still ticked. The existing cancel-during-install test already asserts that the unreached second row stays checked, alongside the completed first row being unticked.